Command-line tools such as screenshot and export take a user-given output path. If that path names the database or its template, the write can overwrite and destroy the data. Writing output must never clobber those files, and a failed or interrupted write must leave no half-written file.

Today the screenshot command writes straight through a QSaveFile to whatever path the user gives. That is atomic, but nothing stops the path from being the live database. The exporter opens its target through CW32Excel, and that check still needs a look. I am moving output writes onto a shared OutputFile helper that refuses protected paths. For it to know which paths are protected, CQ47Database registers its own DatabasePath() and TemplatePath() through GuardFile in the constructor. That happens right after m_strDataDir is normalised to end in '/' and before CreateTables() and Open(), so the guard is in place before any command writes anything.

Guarding at the database side is better than having each caller compare paths, because every writer then gets the check for free. A label like "the template database" lets the refusal message say what was protected. Callers now report the device error or the helper's ErrorString. Tests should pin down three things: a screenshot or export aimed at either guarded path fails and leaves the file unchanged; a normal path still saves; and an interrupted export keeps the old file.